The settings INI file is shared. The desktop program writes it, and so does the command-line tool, which may run from a script or a cron job. Each writer today reads the whole file, changes one key and saves the whole text. When two writers overlap, one of them silently drops the other's keys. A failed write also reports only false, so the user never learns why. Writes to one settings file should be serialized across processes, with a clear message on failure. A write that changes nothing should leave the file untouched. The command-line tool also needs a way to reject section, key or value text that would not read back the same.

Right now IniFile::writeString checks whether the file exists without write permission and returns false if so. It then takes document(), which is a fresh read, applies writeString and calls IniDocument::save. Save writes through QSaveFile, so one writer never leaves a half-written file. Nothing covers the stretch between the read and the rename, though. If a second process does the same load-modify-save in that window, whichever one commits last wins, and the other's key is gone. WriteBackProgramBright in the programs code has the same open-coded pattern with its own read-only check. Failures come back as a bare false everywhere.

I'll add one helper, updateIniFile(path, change, lockWaitMs), that owns the whole read-modify-write. It keeps the read-only check first, with the same rule as before (an existing file that is not writable counts as the read-only attribute). It then holds a QLockFile at path + ".lock" from the load until the save, runs the caller's change on the document, and saves only if text() differs from before. Skipping the no-op write avoids touching mtime and stops a read-only-in-effect call from fighting for nothing. The result is a small IniUpdate holding ok and an error string. I'm choosing a lock over a compare-and-retry on file contents or mtime because the retry still races between check and rename, and because QLockFile already handles stale locks left by a crashed process. The lock lives in a sibling file, not on the INI itself, because QSaveFile replaces the INI by rename, and a lock on the old inode would not protect the new one.

Error text matters here, since crossctl users will see it. When tryLock times out with LockFailedError, I'll read getLockInfo and name the application and pid, say how long it waited in seconds (lockWaitMs / 1000.0), and tell the user to try again, printing "unknown" when no app name is available. Any other lock error most likely means the directory won't accept the lock file, so that message names the lock file and the native directory path. For save itself, I'll add an optional QString* error and fill it with "cannot write PATH: " plus the QSaveFile errorString, whether open, write or commit failed. The parameter defaults to nullptr, so existing callers keep compiling.

IniFile::writeString becomes a thin call into updateIniFile that stores r.error in a new m_error member, exposed through error(). writeInteger and writeBool probably go through writeString and so pick this up too, but I should check. WriteBackProgramBright should switch to updateIniFile and make both brightness writes inside one lock, so its mode and level keys stay together. The default wait is 5000 ms, set as a named constant in the header.

Separately, the CLI's settings commands need to refuse entries that would not round-trip, so I'll add iniEntryProblem. It returns a problem for an empty or blank-padded section or key name, a line break in any of the three, "]" in a section, "=" in a key, or a key starting with "[", ";" or "#", since any of those would read back as a section header or a comment. It returns an empty string when the entry is fine.

Tests should cover several things. Two updates that overlap should both keep their keys, with a held lock stalling the second writer. A short lockWaitMs against a held lock should fail and leave the file unchanged, with a message that mentions the lock. A read-only file should fail with its message. A no-op change should not rewrite the file. Each iniEntryProblem rule should have its own case, along with valid entries returning an empty string.